The app's manifest only says it is DPI aware in a general way. On monitors with different scaling, Windows stretches the window instead of telling the app that the DPI changed, so text and controls come out blurry. The manifest should declare per-monitor awareness, and a test should check it.

Right now the manifest test's only DPI check looks for the string "<dpiAware" in resource 1 of type 24, which is RT_MANIFEST. That is too loose. Any dpiAware element passes it, including plain system awareness. Under system awareness, Windows bitmap-stretches the window when it moves to a monitor with a different DPI and never sends WM_DPICHANGED. The skin engine is being taught to lay out at the window's DPI, using a per-control DPI scale and labels that widen to fit their text. That work only pays off if the process declares per-monitor awareness.

So I'll make the manifest declare both "true/pm" in dpiAware and "PerMonitorV2, PerMonitor" in dpiAwareness. Older Windows versions read only the first element, newer ones prefer the second, and the list falls back in order.

I'll rename the test to say what it now guarantees. It should match the exact element contents, closing tags included, so that a weaker value fails.